The round-flow and grading tests leave three behaviours unpinned. Nothing checks what the results dialog shows when it is opened before anything has been played, nor that a grade outside the ten known ones still maps to a picture without reading past the table. Nothing checks that a wrong press two numbers past the due one uncovers the number in between. The test host is also hard to follow: its dialog stub and script player are written as chained conditional expressions. I want these cases covered and the helpers made plain, so that regressions in these edges show up.

The test host's `RunDialog` does two unrelated jobs in one path. For every template it builds the figures from `resultSnapshot` and a word of slot states from `targetTable`. Only at the end does it check whether the id is `StageSplashTemplate`. In that case it discards the word, logs "D4," with the target count, and calls `PaintWhileBoxWaits` rather than `JudgeRound`, all through two conditional expressions. `Play` is worse: one statement chains four ternaries over `void` calls. A separate statement before it assigns `gameSettings.startLevel` on every step, passing the old value through unchanged unless the step is 'S'. Both work, but it is hard to see at a glance what each script letter does.

I'll give the splash its own early branch in `RunDialog`: log the "D4," entry, paint while the box waits, return. The rest of the function is then only the results path, logging the word and calling `JudgeRound`. The log text stays the same for both templates, so existing expectations hold. It also means the splash never touches the snapshot or walks the slots when all it needs is the count. In `Play` I'll use a switch. 'S' sets the beginner level and starts a game. 'E', 'D' and 'C' map to `EndDisplayTime`, `RunDialog(FixedResultTemplate)` and `JudgeClick(5, 45)`. Any other character falls through to `PressTarget(step - '0')`, as it does now. I prefer this to tidying the ternaries in place, because the setting assignment then sits next to the one case that needs it.

Now the new cases. In `BothRulesAtEveryBoundary` I'll ask `BrainLevelPictureId` about `BrainLevelCount` and about -1, both cast to `BrainLevel`. The high one should give the same picture as `SuperGenius` and the low one the same as `Frog`. That pins the clamp to the nearest grade; comparing against the real ends avoids hard-coding resource ids.

In `WholeGames` I'll put a 'D' in front of the challenge script that climbs stages 7 to 9. The results command then arrives during the first splash, before any round has been played. Its entry should read "D3,0,0,0,0,0,1111111", with zeros for the game figures and all seven slots in their untouched state. After it, the script continues and its later entries should come out unchanged. The comment should say plainly that an immediate results command shows none of the last game's figures. The expected string comes from the rules I want, so if the core still leaks figures from an earlier game here, the test should catch it.

The last test of `ChallengeClimbedFromEachStartLevelToTheFullClear` presses "2" as its wrong press. I'll change it to "3", two past the due 1. The word should become "45455": slot 2, the one in between, is shown uncovered, and slots 1, 4 and 5 match the old line. The snapshot figures "5,0,9,2,0" still come from the last cleared stage, which is the point of the "starts afresh, yet the figures stay" comment; I'll extend that comment.

I'll run the whole suite after the rewrite to confirm the refactor alone changes no log output. If the start-of-game results entry or the skipped-number word disagrees, the core logic needs a look rather than the expectation.